The data-driven navigation test still expects the BtnLimits0 and BtnLimits4 buttons to open FormLimits. That no longer matches how the limits screens are reached, so the test either fails or checks stale behaviour. Its table should list only button-to-form pairs that currently hold.

The data function builds rows of button name and expected form name, then turns each into a QTest row keyed by the button name. The test slot probably clicks that button and checks that the named form becomes active. Two rows map BtnLimits0 and BtnLimits4 to FormLimits. The limits navigation has probably been reworked alongside this, so those buttons no longer lead straight to FormLimits, or they no longer exist. I should confirm which in the UI code before finalising.

I am dropping the two rows rather than pointing them at a different form, because a single "button opens form" check does not describe the new limits flow well. If that flow needs coverage, it should get its own test. The rest of the table stays as it is, and BtnConst1 → FormConst_Par simply moves up onto the previous line. After the change, the data set should still produce one row per remaining pair, and all of them should pass. I also need to check whether anything else in the test file refers to BtnLimits0, BtnLimits4 or FormLimits.